The fuzz harness only checks that one checker reports the same outcome across repeated runs. It never looks at the full list of faults a checker can report for some bytes. That list could disagree with the single first fault, come out of file order, repeat a start byte, or point outside the text, and nothing would catch it. Each fuzzed input should also check that the full list of faults is well-formed and agrees with the first fault.

At present check_bytes_invariants writes the bytes to a scratch file and runs a long-lived checker, a fresh one, and the long-lived one again. It requires all three outcomes to match, then returns. Neither Checker::all_faults nor first_fault is exercised there. I add a separate function, declared in the header beside check_bytes_invariants so it can be called on its own, and call it from check_bytes_invariants on the kept checker. That way every fuzz input is covered. The header comment for check_bytes_invariants needs extending to mention the new check.

The checks are these. An empty all_faults must match an empty first_fault. If there is a first fault, the front of the list must equal it once its notes are cleared, because first_fault carries no notes. Starts must strictly increase, which enforces file order and no two faults at one byte. Ordinary faults must have a nonzero length and lie inside the text. I take the text as running up to the first NUL, so the bound is text_end and not the raw size. An End-form fault is the exception. It must sit exactly at bytes.size() with zero length, it must be the last fault, and its notes must lie inside the text. I compare the fault with faults.back() by address because Diagnostic equality could match an earlier equal fault. Note ranges on ordinary faults are left unchecked for now.